When a window is first shown (the splash in particular), its first paint is slow. That paint writes every pixel of the window's backing store. The store's memory has only just been mapped, so each page faults as it is first touched, and the paint waits on all of those faults on the main thread. The splash's first paint starts noticeably later after the window system's expose than it should. I want a newly shown window's backing store to be sized and fully in memory before that first paint, at least on X11 and the off-screen platform. Start-up should then reach the first visible frame sooner.

Right now the registry's show path calls window->show() and activateWindow() and then goes on to the modal wait, if the show needs one. Nothing touches the backing store until Qt's first paint. That paint sizes the store, and then it writes every byte of memory that is brand new. Big blocks are mapped on their own, so each 4 KiB page costs a fault while the paint runs. We already keep a second thread for work done ahead of time (ahead::post/run). The natural fix is to prefault the pages there while the window system is busy mapping the window. MADV_POPULATE_WRITE does that in a single call. I'll define the constant if the headers are too old to have it, and if the kernel refuses the call, nothing changes.

To get the address range, I resize the store to the window's size now; the first paint would size it the same way, so it finds the work done. Then I open a beginPaint with an empty region, read the QImage's bits and sizeInBytes, and call endPaint. I round the start down to the page size and post the madvise to the second thread. This only makes sense where the store is a single image in our own memory, which means xcb and offscreen. Under Wayland the compositor settles the size and the buffers change with every frame, so I skip it there, and also skip it when there is no store or the device is not an image. Populate-write leaves the bytes unchanged. If the window has gone away by the time the job runs, the range is unmapped or reused, and the call writes nothing either way. On other operating systems the function does nothing.

The registry calls it right after activateWindow. The header needs a forward declaration of QWidget. For the test, I set big blocks to be returned at once and show a screen that has no pictures. I then wait for the ahead queue by running a trivial job, since jobs run in order. After that I check that the store's size equals the window's, that the image size equals the window size times devicePixelRatio, and that presentPages reports every page of the pixel range in memory.